The e2e bad-input test fixture launches the CLI with its own posix_spawn code: it sends stdin to /dev/null, sends stdout and stderr to files, waits for the child, and turns the wait status into an exit code. The same spawn-and-wait logic probably exists in other e2e tests as well. The fixture should use the project's shared test spawning helper instead, so that process launching is done one way across the tests and this file no longer carries its own posix_spawn code.

Right now BadInputTest builds a vector of strings holding the program path, "--port sim:<state>", "--sim-timing virtual" and the caller's args. It turns that into a char* argv, opens /dev/null on fd 0 and truncating files for fd 1 and 2, then calls posix_spawn with environ. It returns -1 if the spawn fails, WEXITSTATUS if the child exited normally, and 128 plus WTERMSIG otherwise. None of that is specific to this fixture. The plan is to hand the whole job to test::SpawnProgram from the shared ../SpawnProgram.h, passing the assembled vector, an empty second argument, and the out and err paths. With that, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. fcntl.h stays for now, since I haven't checked whether anything else in the file uses it.

I have to check that the shared helper behaves the same way on every point: argv[0] is the program and is used as the path to run, stdin comes from /dev/null, both output files are created or truncated with mode 0644, the current environment is inherited, a signal becomes 128 plus the signal number, and a failed spawn gives -1. The empty braces are probably an extra-environment or stdin argument, so I should confirm that empty means "inherit unchanged". If the helper does not exist yet, it must be written to match the code it replaces. The existing bad-input tests checking exit codes and the out()/err() contents should then pass unchanged.